The station window lets a record that never reaches the records file slip by unnoticed: the unit's tile can still look like a pass and the next unit starts as usual, so boards go out with no trace. A failed write should turn that tile red, raise a visible alarm in the header and hold new units until the operator acknowledges it. The yield should count what the records file actually holds. Also, SIGINT, SIGTERM or SIGHUP should end the units under way as interrupted, with their records, and then exit with 128 plus the signal's number, without asking anything.

Today OnUnitEnded receives the UnitRecord and a `recorded` flag but ignores the record itself, and the tile's look appears to depend on the unit's outcome. The "Take new units" checkbox goes straight to Driver->SetTakingNewUnits, so the operator's switch is the only thing that decides whether new units start. The Yield member is kept "as `report` counts it", but it is probably fed from the units this window saw rather than from the file. A station whose records file takes nothing therefore keeps flashing green and keeps taking units.

My plan is to keep the checkbox as the operator's wish and add a separate condition: an unwritten-record count. ApplyTaking tells the engine to take new units only while the switch is on and no alarm stands, and it remembers what it last told the engine in Taking, so tests can read it. RaiseAlarm writes the lost record to stderr so it is not gone entirely, bumps UnwrittenCount and shows a red QPushButton in the header. Clicking it acknowledges the alarm and calls ApplyTaking again. I prefer a button in the header to a modal dialog, because a dialog would block the window while other sockets are still running. The yield becomes Passes and is computed from the records in the file through RecordsReport, which is why the window now keeps RecordsPath.

Stop signals need a path that skips the StopQuestion. I'll pull the stopping logic out into StopUnits, which sets Stopping and closes the window once the engine reports AllEnded. closeEvent and a new public StopForSignal can both use it. The station program will watch SIGINT, SIGTERM and SIGHUP and call StopForSignal, then exit with 128 plus the signal number. The main window of the desktop uploader gets a StopForSignal of its own that stops the run and releases the port.

There are edge cases. Several records can fail before the operator clicks, so the count has to accumulate and the button text should show it. Acknowledging must not turn taking back on if the operator switched it off. A unit that is interrupted by a signal must still try to write its record. I'll also move the timer lambda into Redraw so tests can force a redraw.

Tests need to drive the window directly. For that I'll make the window inherit StationObserver publicly and expose AlarmButton, Unwritten, TakingNewUnits and Yield. One test points a Bench at a records path that cannot be written and checks four things: the tile is red, the alarm is visible, TakingNewUnits is false until the button is clicked, and then it returns to true. Another runs the real program offscreen against a simulated receiver, sends each signal while the device is held, and checks that the exit code is 128 plus the signal number and that an "interrupted" record is in the file.